On the Nyquist graph, each curve's mirror (the negative-frequency branch) is drawn in the curve's own colour and always dashed. With several curves in one family, the dashes no longer tell curves apart, and a mirror can look like another curve. Also, the graph ignores the display's pen scale, so its lines do not thicken or thin with the other graphs. Mirrors should read as lighter companions of their curves, and all lines should follow the pen scale.

Right now NyquistGraph::draw builds the mirror's pen as QPen(color, trace.look.lineWidth, Qt::DashLine) and the curve's pen as QPen(color, trace.look.lineWidth, trace.look.dash). So the mirror always differs from its curve only by being dashed, at the same colour. When there is more than one trace, the look's dash pattern is probably what separates the curves, so a forced DashLine on every mirror makes a mirror look like whichever curve happens to be dashed. Neither pen uses look.penScale, although the graph's look carries one.

I'll put the mirror's style in a small helper, mirrorPen, taking the curve's CurveLook, the pen scale, and whether the traces form a family (traces.size() > 1). The colour comes from lighterColor on the look's colour, from curve_palette. Alone, the mirror stays dashed as before, which still marks it off clearly. In a family it keeps the curve's own dash so the pattern keeps naming the curve, and lightness alone marks it as the mirror. I prefer this to inventing a second dash pattern per curve, which would collide with the patterns the family already uses. The curve's own pen gets the same lineWidth * penScale.

The arrows still take the plain colour for both branches; I leave them as they are. The mirror's legend name stays mirrorCurveName(). A test should check that a single trace gives a lighter, dashed mirror, that two traces give mirrors with their curves' dash patterns, and that both pen widths scale with penScale.